Two source files each carry their own private copy of the logic that extracts the date from a packed DOS date-time and decides whether that date may be a clamp at the 1980 or 2107 edge. The copies can drift apart. The logic should live in one shared place next to the other packed date-time helpers.

Today ResultLines::dateOf and ModsScan::matches each keep a copy of packedDay and mayBeClamped in an anonymous namespace. The copies are identical. packedDay takes the upper 16 bits and builds a QDate from year-1980, month and day. mayBeClamped is true for 1 January 1980 and 31 December 2107, the days that packDateTime clamps out-of-range times to. When a packed day hits one of those, both callers go back to the real epoch seconds instead. Because this rule is tied to the clamping in packDateTime, it belongs beside it in the DosDateTime header and source, not copied into each caller.

I declare both functions in the header, next to unpackDateTime, and define them in the source. I rename the second one mayBeClampedDay, because an unqualified name in namespace rw is broad. Both anonymous-namespace copies go, and their call sites switch to the new name. I also reflow the namespace brace and the one-line bodies to match the rest of the file. A test should check that packedDay of a packed 1980-01-01 or 2107-12-31 round-trips, and that only those two days report as maybe clamped.